The sources are formatted inconsistently. In some places a brace follows a class or struct name on the same line, a trailing comment has two spaces before it, or a wrapped line breaks at a different width from its neighbours. The codebase should follow one consistent formatting style so that diffs show real edits rather than layout noise.

In this file, the anonymous-namespace struct StandIn opens its brace on the same line as its name. Its member comments have several spaces before the slashes, and the closing namespace comment and the comment on familyOfFile each have two spaces before the slashes. Other files break lines at a narrower width than the layout now wanted, keep constructor initialiser lists on their own line, and put short inline bodies on one line. The fix is to format everything the same way in one pass, not to touch files as they come up. That means a brace on its own line after a class or struct, a single space before trailing comments, and the longer line width. Hand-fixing a few spots would just let the drift come back.

Nothing about behaviour should change. StandIn keeps its members, and addFont and registerStandInFonts keep their logic. I need to check that no string literal, such as the font face names, gets altered by rewrapping. The existing tests should pass unchanged. There is nothing new to test, beyond probably having the build or CI check that the formatting stays consistent.